Escaping control characters in messages costs too much when the text has none. Most pack entry names and paths are already printable. Yet each call to `printable` builds a new string byte by byte and checks every character. When nothing needs escaping, the text should come back as it is, with no per-byte work, and the output must stay exactly as it is today.

Right now `printable` always reserves a new string. It walks every byte and appends the byte or a `\xNN` escape, where control bytes are those below 0x20 plus 0x7F. So a clean name still pays for a character-by-character copy. I want one scan first: if `std::none_of` finds no control byte, return `std::string(text)` in one go, and only fall back to the escaping loop otherwise. For that I need `<algorithm>`. To keep the two passes in agreement, I'll pull the test into a single `isControl` lambda that casts to unsigned char. That way bytes at 0x80 and above stay counted as printable, as they are now. The snprintf argument keeps that cast, though no negative char ever reaches it.

Output is unchanged, so a test should check both cases. Plain text, including high bytes and the empty string, must come back the same. Text holding tab, newline, 0x1F and 0x7F must come back escaped exactly as before, e.g. "\x0A" and "\x7F".